Painting a vertical gradient takes more time than it should, because every visible row gets its own fill call, even across long stretches where neighbouring rows are one colour. Gentle gradients over tall areas need far fewer fills, with identical pixels on screen.

In the branch of PaintGradient that draws from a one-pixel-wide column image, `rows`, the code clips to the painter's visible area, turns that into a row range from `first` to `last`, and then calls fillRect once per row with a one-pixel-high rectangle coloured from `rows.pixel(0, r)`. A gentle gradient over a tall area repeats the same quantised colour over many neighbouring rows, so most of those calls draw the same colour as the call before. I keep the per-row lookup but collapse runs: from row r I advance `end` while the pixel matches, fill one rectangle of height `end - r`, and continue from `end`.

Comparing raw QRgb values keeps the output identical to today. Each row is still covered exactly once, and nothing is drawn when the range is empty. The other branch, the cached-source path, stays untouched. A test should paint a gradient with long flat runs, and one that changes colour on every row, and compare the result pixel for pixel against per-row filling, including a clipped painter.